Each Monte Carlo parameter window (pi, birthday problem, St Petersburg) carries its own copy of the Simulate/Previous logic: the stop flag, the running and pending state, the button wiring and the commit-then-run sequence. It also builds its input and output fields by hand. These copies can drift apart in behaviour. The windows should share one run-control behaviour and one way of declaring their fields, and what the user sees should not change.

Right now TMCPi derives from TMCWindow. It keeps its own StopFlag, Running and Pending members, and its own SimulateBtn and TerugBtn. It wires SimulateBtnClick and TerugBtnClick itself. SimulateBtnClick returns early when running(), commits DrawsEdit, then sets Pending before the run starts. The birthday window and the St Petersburg window each hold the same block. I want TMCPi to derive from TMCSimulateWindow instead. That class takes the graph widget and owns SimulateBtn, TerugBtn, the flags, Stop(), running() and PlaceRunButtons. TMCPi then only overrides CommitFields and Execute. CommitFields forwards to an MCSettingsForm<TMCPi> member that declares the spin edit and the four read-only outputs at their current coordinates. Open() calls Form.restore() in place of DrawsEdit->restoreDefault(). The local Output helper goes away.

I keep FastBox, SaveBtn and the help button as they are, since the form doesn't cover them. onFrameClose still sets StopFlag, so that member has to be reachable from the subclass. The Form member is declared after Plot and Last. The constructor body calls Form.add, so by then every member is constructed. ActualEdit gets its text after the form creates it. A test should check that the object names and geometries are unchanged, that Simulate is ignored while a run is pending, and that Previous stops an active run.